Sending PCM data still costs too much memory. send_pcm_data turns the bytes into a separate JSON array string, and body_text then copies that text into the request body. For large audio buffers, this means the whole array text exists twice. The array should be written once, directly into the body.

Today pcm_array_text sizes a fresh string at four characters per byte plus the brackets. It fills it from kTable and trims the string to the written length. send_pcm_data stores that string as RawMember::text and frees the vector. body_text reserves room for the text, then appends it, so the array is built once and copied once. I want an appending form that resizes `out` by the bound from its current size and writes from that offset. The final trim has to stay relative to out.data(), and the empty-span case must not drop a comma. pcm_array_text becomes a thin wrapper over it.

RawMember then carries the bytes instead of text. send_pcm_data moves its vector into it and no longer needs the pcm_text header. body_text computes its reservation from the same bound, kept constexpr in the header so the reservation and the resize cannot disagree. Tests should check that appending after existing content keeps the prefix, and that the empty case gives "[]". The body text should match exactly what it was before.